When a text colour other than black is chosen for the input window's report box, it only affects the text the box holds at that moment. A report written afterwards goes through SetText and comes out black again, while its passages still come up red. The chosen text colour should hold for every report written later too, and those passages should still be marked red. Otherwise the user's style setting quietly stops applying after the next run.

At present RichTextBox::SetText replaces the plain text and then resets every character, and the current char format, to a blank QTextCharFormat. The comment says the new text starts without any of the old colour, so it falls back to the default, which is black. ApplyStyle sets the background and font and then colours the existing text by selecting it all and calling SetSelColor with settings.textColour. Nothing keeps that colour for later, so the next SetText drops it. The font survives because SetBoxFont sets the document default, and the existing test already checks that the font survives the later Run. For colour I can't take the same route of adjusting a document default, so I'll have the box store the colour itself: a textColor_ member, black (0) at first, set through SetTextColor. SetText then builds a format whose foreground is ColorFromBgr(textColor_) and applies it both to the whole document and as the current format, so typed text follows it as well. ApplyStyle calls SetTextColor alongside the existing recolouring. Text already in the box keeps its colours, and the header comments need updating to say so.

In the test, VerifyRedPassages currently insists that every non-red character is black. I'll give it a text-colour parameter that defaults to black, so the existing callers keep their meaning. Then, in the style test, after Run with 张三, I'll check that the later report is 0x000080 outside the red passages and still red inside them.